Tests can check what the game logged, and separately which message boxes it showed. They cannot check the order in which the two happened, for example that a missing-texture box appears after a given log line. I want a test helper that records both in one ordered sequence. The log lines should come without their timestamps and in readable UTF-8, so that tests can assert the exact interleaving.

Right now the test support header offers patterns for matching log text, such as the timestamp, log-line and end-of-run patterns, plus the headless control hooks. Each works on its own. The log is written to Log.txt as CP932 with CR LF line ends. A box is seen through headless::onMessageBox, or as a "MessageBoxA" step in headless::traceLog(). Neither tells a test what happened before what. I plan a small RAII class. Its constructor hooks onMessageBox, and its destructor unhooks it by passing nullptr. At each box it first reads any new complete lines from Log.txt and then records "box TITLE: TEXT". Events() does the same log catch-up before it returns. Reading the log at each box gives a true order without hooking the logger itself.

There are some edge cases. A trailing line with no CRLF yet is left for later, which is why a read offset is kept. Lines go through Cp932ToUtf8, and a leading timestamp is stripped only when it matches at the start. The header needs <vector>. The missing-white-texture test should pin down the exact event list in order.